When a file written in the extended QIF form holds a recurring series and is stored at once into an empty location, the series has to survive the round trip, and nothing checks today that it does. It should come back as exactly one recurrence with the same period. Its transactions, and only those, should name that recurrence. The next recurring run should book the following occurrence once, counting from the latest member, with no duplicates and no back-filled months. Otherwise a restore from such a file silently breaks or doubles scheduled payments.

The extended-form tests already cover storing a whole file back at once: transactions come back and split rows are counted. Recurrences are not covered at all. When storing at once, the reader has to create the recurrence read from the file and give the transactions the new recurrence id, not the one they had in the old location. If that mapping is wrong, the members end up pointing at nothing or at the wrong series. I probably also need to check in the store path that the recurrence's notion of its last occurrence comes from the latest member. If it comes from the earliest, or from none, the recurring run will book months that already exist.

I want the test to build the file through the engine itself rather than from hand-written QIF text, so it follows whatever the writer really emits. The setup has a Checking account and one monthly recurrence, added through AddRecurrence. Two transactions of -700 on 5 November and 5 December 2026 are tied to it via UpdateTransactionRecord. A third transaction of -20 on 6 December belongs to no series. I reload, write with kQifExportAll in the extended form, then tear down, set up again and make the location empty. I read the file back with storing at once and expect 3 stored. After a reload there must be exactly one recurrence, and its period must be kRecurMonthly.

For membership, I collect the dates of transactions whose recurrenceId matches the stored series. I skip rows without an objectId, and I compare in days (date divided by 24), because dates are held in hours and I don't want time-of-day to matter. The members must be exactly the two rent dates. The -20 transaction must not join, which guards against the reader attaching unrelated transactions to the last series it read.

Then I pin the clock with platform::test::SetLocalTime to 10 January 2027 and call CreateDueRecurringTransactions. The members must then be exactly the three dates, November, December and 5 January 2027. That single check covers both failure modes: a series anchored too early re-books December, and a broken link books nothing. The test needs the RecurrencePeriods header for the period constant and the test clock header. It sits next to the other store-at-once tests, before the one about refusing a transaction of no account.